The onboarding wizard's dictation language picker, and the note beneath it, name languages in the user's desktop UI locale. They ignore the language the wizard itself is set to. Someone whose desktop runs in English but who picks Portuguese in the wizard sees "English (United States)" and similar names in the middle of Portuguese text, and the reverse happens too. Language names should follow the wizard's chosen language. When the user's own locale already speaks that language, its regional flavour should be kept, for example British English names for an en_GB user.

Both `WizardLogic::localeRows` and `WizardLogic::dictationNote` take `userUiLocaleName()` and hand it straight to `localeDisplayName` as the display locale. So every language name in the list, and in the dictation note, comes out in whatever language the desktop uses. Neither method looks at `lang` when choosing that display locale. The wizard's own strings come from `texts(lang)`, which means the row labels mix two languages whenever the wizard language and the desktop language differ. The "system language" option wraps a name in Portuguese phrasing, yet the name inside can still be English.

I'll add a small free function, `wizardNamesLocale(lang, uiLocale)`, and declare it in the header next to `localeDisplayName`. Both call sites will pass their `ui` value through it. It takes the UI locale name and cuts off any codeset after '.' and any modifier after '@', which turns something like "en_GB.UTF-8" into "en_GB". It maps `lang` to a wanted language: "pt" when `lang` is "pt", and "en" for anything else. If the lower-cased language part of the stripped base (the text before '_') matches the wanted language, it returns the base unchanged, so en_GB, en_AU or pt_PT keep their regional names. Otherwise it falls back to "pt_BR" or "en_US".

An alternative is to skip the user's locale entirely and always use pt_BR or en_US. That throws away the regional naming people expect, and the comparison costs almost nothing. Another option is to change `userUiLocaleName()` itself, but other code may depend on it returning the raw desktop locale, so I'll keep the new logic local to the wizard. A pure function that takes the UI locale as an argument is also easy to test without touching the environment.

There are some edge cases. A bare "C" or "POSIX" locale, or an empty one, won't match either language, so it falls back to en_US or pt_BR depending on the wizard language, which is reasonable. A locale with no region, such as "pt", matches and is returned as "pt". ICU should handle that fine, but it's worth a check. Upper-case language codes match because of the `toLower()`. Any wizard language other than "pt" is treated as English, which fits the two string tables the wizard has today. While I'm in this file I'll also reflow a few lines (the include order, the single-line loop, the `summaryRows` initializer) to match the formatter. That work changes no behaviour.

Tests should pin down the mapping. ("pt", "en_US.UTF-8") should give "pt_BR". ("en", "en_GB.UTF-8") should give "en_GB". ("pt", "pt_PT@euro") should give "pt_PT". ("en", "pt_BR") should give "en_US". ("en", "C") should give "en_US". At a higher level, `localeRows` with `lang` "pt" should produce Portuguese language names even when the process UI locale is English. The dictation note should follow the same rule.